The word "spec" means two different things in this codebase: a key-combination string passed to ParseKeys and a property-table entry elsewhere. The overlap makes the code harder to read. Give each its own name so a reader can tell which is meant. Behaviour must not change.

ParseKeys takes a string_view called spec holding a key combination like names joined by '+'. It walks it by finding the next '+' starting at at + 1, so a leading "+" is treated as a key name rather than a separator. Each piece goes through KeyFromName, and an unknown name yields an error string. Elsewhere, "spec" refers to a PropertySpec row from kSpecs. Sharing the word invites confusion when reading or searching. Renaming the parameter to chord describes what the string actually is. In the panel property setter, the local PropertySpec reference becomes entry, which keeps "spec" from being overloaded across files.

This is a pure rename, so the find offset, the substr length arithmetic and the error message all stay the same. I still need to check whether any header declaration or doc comment names the ParseKeys parameter. Existing tests should be enough, but it is worth checking that they cover a lone "+" key and an unknown-key error, since those paths pass through the renamed variable.